When text is printed or rendered to a high-resolution device, a line of small text comes out wider than the layout measured it and spills past the edge of its box. This happens because the device's font hinting changes the glyph advances. Text should occupy the same width on every device as it did when the layout measured it, so boxes line up and nothing overflows.

PainterCanvas::draw handles a Text op by setting the painter's font from toQFont(op.font). It then draws the string into r, the op's rect scaled by s into device units. The painter sizes that font using the device's logical DPI, so glyph advances come from hinting at the device's pixel size. The layout measured the same line at kLayoutDpi. At small sizes the hinted advances round differently, and the accumulated difference makes the line wider than its measured box. Because the draw flags include Qt::TextDontClip, the excess runs visibly past the box.

I want to draw in layout units and let the painter transform carry the result to the device. The steps are: save the painter, translate to r's top-left, and scale by k = s / (kLayoutDpi / kMmPerInch). Then draw into a rect of op.rect's width and height converted to layout dots, and restore. I keep the same alignment flags. The painter still resolves point size through the device's logicalDpiY, so I rescale the point size by kLayoutDpi / deviceDpi, which gives the font the pixel size it had at layout resolution. If the device is null or reports no DPI, I leave the font as it is. The early return for empty text stays in place. A test should draw a long line of small text onto a high-DPI image and check that the inked extent stays inside the scaled rect.